When a report's period has no trial balance rows, the report still goes out, printed or displayed, with only its headings. The status line gives no hint why. It says "Report printed to …", or for a display it says nothing at all. Users need the status line to name the missing trial balance as the cause of the empty report. Runs that failed or were declined should keep their current messages.

Today ReportStatusLine(outcome, noRows) switches on outcome.Ending and returns one line per ending, filled in from the outcome. For a displayed report that line is apparently empty. The outcome probably gains a PeriodHasNoTrialBalance flag, set by reports such as LedgerReport after the body runs, but the status text never consults it. I want to keep the switch as it is. I will move it into an anonymous-namespace helper and let ReportStatusLine wrap it, so each ending's wording stays in one place and the new condition doesn't get repeated across several cases.

The note belongs only on runs where something actually went out: Printed, NothingPrinted and Displayed. Failed and Declined still return their plain line, so a declined run stays empty. When the base line is empty, as for a display, I use "Report shown with its headings only: " followed by the reason. Otherwise I append "; " and the reason. Tests should cover each ending with the flag set, and also a month that is computed versus one that was never computed.